Today every station that draws serial numbers from a pool programs whatever its own local settings say: its own firmware file, supply voltage and fuse choice. Two stations on the same pool can therefore put different images on units numbered from one series, and nothing on the line prevents it. The administrator needs to bind an approved recipe (firmware, device, voltage, erase and serial options) to a pool. Every station drawing from that pool must then run it regardless of its settings. Station logins must be unable to create, retire or alter it, and every attempt should record which recipe and version it ran.

The line tests already run several stations against one serial pool and check that they share it without duplicates. They also check that a station facing an unreachable server programs nothing and delivers kept completions once the server returns. The only thing a pool governs today is numbering. The image, voltage and fuse come from each station's settings. When the server is away, the station's explanation is about reserving a serial number from pool "Sensor". That is the whole reason it cannot proceed.

The root of the problem is that the line database knows which series a unit belongs to but not what it should contain. A check on the station side, comparing settings against some expected value, would still trust the station's own configuration and login. So I want the recipe to live in the line database and be owned by the administrator. The station's login can only read it. The refusal should come from the database as a permission error, SQLSTATE 42501, so that a station cannot get around it. The log tool should report it as "does not permit it to login \"corv_station\"" for both recipe create and recipe retire. An approved version should not change even for the owner. The admin's own UPDATE of vcc should fail as well, which probably means a trigger or rule on the recipe table. That still needs a look.

Once a pool has a recipe, the station runs the recipe and ignores its own settings. In the test the settings say 3.3 V and a blown fuse, while the recipe says 3.0 V and no fuse. This raises an edge case for the server-away path. If the line database cannot be reached, the station cannot know whether the pool has a recipe, so it must not fall back to its settings. The existing expectation changes to the sentence "The station does not know whether pool \"Sensor\" has a recipe: no unit is programmed until the line database answers." Exit code 4 and the empty tray stay as they are. corvantis-run also has to refuse options that would override the recipe. Given --vcc 3.3 on a production-mode station, it should exit 2 and name the recipe and its version.

Several other pieces have to change with this. The local production record moves to schema version 2, which adds recipe and recipe_version columns. A version-1 file must still read, with its rows naming no recipe. The attempts export gains those two columns, making 28 in all. Export needs a recipe filter that takes NAME or NAME:VERSION and rejects anything else. The summary gains a per-recipe section, where rows without a recipe appear as "(none)".

The new line test should build the recipe's image from the example firmware with one byte changed, so that a station still using the example would stand out. It then creates the recipe with the admin login and checks that the station login is refused both through the tool and through a raw UPDATE. It checks that the admin cannot alter the approved version. After that, two stations run five units each.

The test then pins down exactly one distinct main CRC and ten distinct serials across both trays. The passed attempts must form a single group: recipe "sensor", version 1, firmware "sensor-fw.txt", vcc 3.0, blow_fuse 0, ten rows. Every firmware SHA-256 must equal the recipe's. Finally it launches corvantis-run in the first station's environment with --vcc 3.3 and expects the production-mode refusal.